The agent materializes the same unchanged word-processor document again and again. A single step often lists the app's resources to find its action, and then the invoke path builds those same resources a second time. Every read of the document builds a fresh snapshot, and that happens in resource building, in checking whether a document is addressed to the agent, and in reading its blocks. On large documents this repeated work is wasteful. What I want is for repeated reads of an unchanged document to reuse one materialization. A caller that already has the resources should also be able to invoke without having them rebuilt.

Today `invoke` and `invoke_confirmed` each hand a `CatalogueContext` to the template `invoke_with`. Inside it, `invoke_with` calls `replica.app->resources(context, doc)` before it runs the door call. Any step that has already surveyed resources to choose its operation therefore pays for them twice. The word processor's `resources` materializes a `folio::Snapshot` through `folio::model::materialize`, so the second survey repeats a full materialization of a document that has not changed. `materialize_document` in this file does the same on every call, and `DocumentSession::addressed_to_agent` and `blocks()` both go through it.

There are two separate causes, so I fix them separately. First, `invoke_with` takes `std::span<const actions::Resource>` in place of the context. The two existing entry points build the resources themselves and pass them in, so they behave as before. Two new functions, `invoke_surveyed` and `invoke_confirmed_surveyed`, accept resources the caller already holds. I move the two door lambdas into named constexpr lambdas in an anonymous namespace so that each pair of entry points shares one. Second, I add `shared_document_snapshot`. It opens the folio handle like `materialize_document` does but returns `folio::model::shared_snapshot`, which is a `shared_ptr<const Snapshot>` shared by every reader of the document's current state. I keep `materialize_document` for callers that want an owned snapshot they can change.

I could have had `invoke_with` keep taking the context and cache the resources on the replica. That would hide a staleness question inside the replica. Passing the span makes the precondition explicit: the document must not have changed since the resources were built. The header comment on the new functions states this. A stale span would invoke against descriptions of a document that no longer exists, so only callers that surveyed and then invoked right away should use the surveyed variants. One edge case is the empty-resources path. Before, `invoke_with` always built the resources itself. Now a caller can pass whatever span it has, which is why the precondition has to be documented.

Other code has to change along with this. The word processor's `resources` and `denoted_content` switch to `shared_snapshot` and dereference twice. A new `has_denoted_content` lets the app table answer "is there content" without exporting Markdown, unless table cells might block the export. `DocumentSession::blocks()` returns an aliasing `shared_ptr` to the snapshot's blocks, and `addressed_to_agent` reads through the shared snapshot. Callers of `blocks()` probably need updating for the pointer return. The step code that surveys resources should then call the surveyed invoke, and that still needs a look.

Tests should check several things. `invoke_surveyed` given freshly built resources should produce the same outcome and changes as `invoke` with the matching context, and the same holds for the confirmed pair. Two calls to `shared_document_snapshot` on an unchanged document should return the same pointer. A document without a folio schema should still fail with the "no folio schema" prefix. Blocks held from `blocks()` should stay valid and unchanged after the document is edited.